When the exit screen opens, a screen reader does not cleanly announce that the focus is on "E&xit". The screen should open with the Exit button already focused and ready for Enter, and a screen reader should tell the user that focus once, as the window shows.

Today `frmExitScreen::showEvent` runs the base `showEvent`, centres the window, calls `activateWindow()` and `raise()`, and only then calls `cmdClose_->setFocus()`. By that point the window has already become active and Qt has probably given focus to some other widget. Moving focus to `cmdClose_` afterwards is a second focus change, so a screen reader likely hears the wrong control first, or the Exit button late or not at all. I want focus on the button before the window is shown. If I set it on the still-hidden form, Qt records `cmdClose_` as the window's focus widget, and that is where focus lands when the window becomes active. So I am moving the `setFocus` call into the constructor, after `centreOnScreen`. `showEvent` keeps only the base call, the centring, the activation and the raising.

One thing needs a look. `Form_Load()` runs after the new call, and I should check that it does not move focus itself. Another edge case is a later re-show: Exit is no longer re-focused then, and whatever last had focus keeps it. A test should pin down that, on first show, the focus widget is `cmdClose_`, that it gets a single focus event, and that pressing Enter triggers Exit.